The text check can inventory the natal texts (DD) and the yearly forecast texts (TT), but it ignores the partner interpretation texts (CC) entirely. A missing, empty or repeated section in the partner files therefore goes unnoticed until a customer's partner report comes out with a gap. I want the check to cover the partner set as well: every section the partner report can ask for, across the general, primary, composite and synastry files, plus the phrases it uses. It should run as part of the full check and on its own with `--set CC`.

Right now the inventory command calls `take` twice, once for "DD" with `geburt_anfragen`/`geburt_phrasen` and once for "TT" with `vorschau_anfragen`/`vorschau_phrasen`. Each producer returns a list of `SchluesselAnfrage` (file, key, and three numbers) plus a list of phrase numbers, and `inventar_pruefen` compares them against the texts in the deutung folder. The `--set` option only accepts DD and TT. No list exists for the partner texts, so nothing in them is checked.

I'll add a matching pair, `partner_anfragen` and `partner_phrasen`, declare them next to the vorschau pair in the header, register them with `take("CC", ...)`, and widen `--set` to accept CC, updating its help text and type name. I enumerate the expected keys instead of reading them from the text files. A list built from the files can only confirm what is already there and could never report a missing section. Writing the keys out by the same rules the report uses to build them means a gap shows up as a finding. I kept the three numbers per entry in the same form the other producers use. The third value varies between 0, 1 and 2. I read it as probably "required", "optional" and a special per-person class, with the last two giving a length window. I still need to check how `inventar_pruefen` actually reads them before I settle the values.

The six files split cleanly. CCallgem.txt holds the fixed chapters (introduction, birth, composite, comparison, communication, closing and so on), the per-planet chapters for Sonne through Mars, and a few optional blocks with shorter limits. CCprimar.txt holds a "-betont" and a "-anderer" entry for every body from Sonne to Pluto. It also holds each unordered element pairing, which the `lo <= hi` loop produces as ten keys, and four overall-tone keys. The composite files take houses 1 to 12 and aspects of classes 1 to 3 for Sonne through Mars against every later planet up to Pluto. Planets with index up to 1 go to cccompo1.txt and the rest to cccompo2.txt.

The synastry enumeration is the part most likely to go wrong. Every pair gets "harm-" and "dish-", but the "-2-" variants only make sense between two different bodies, so a same-body pair stops after the first two. The partner lists are deliberately uneven. The Ascendant pairs only with Sonne, 1, 3 and Mars. Sonne and 1 run from themselves up to index 8 but skip 2 and Saturn. Index 2 pairs with everything up to Pluto, which also covers the pairs with 2 that the other loops leave out. Bodies 3 and Mars run from 3 to 8, again without Saturn, and Mars–3 is left out because the 3–Mars pair already covers it. The per-person keys ("kein-", "einer-", "beide-" plus body and "-person") go to ccsyna1.txt. Saturn and Pluto against Sonne, 1, 3 and Mars go to ccsyna2.txt. The mix of named constants and bare indices follows the body numbering, which I assume is shared with `koerper_schluessel`. I should check that.

The phrases are 20, 21 and 28, then 70 plus each body index from Sonne to Pluto, then twelve consecutive numbers from each of the bases 90, 110, 130 and 150, probably one per sign.

A test should pin the total number of partner requests and a few specific keys. One is a same-body synastry key that must not have a "-2-" variant. Another is the absence of a Mars–3 entry in ccsyna1.txt. A third is the element pair "-" join, plus the compo1/compo2 split at index 1. The test should also assert that the list has no duplicate (file, key) pairs, since the asymmetric loops make a double entry easy. On the command line, `--set CC` must be accepted and restrict the run to the partner files, and an unknown set must still be rejected.